The bus test that covers chains of other shapes and sizes builds two large simulated chains that overlap. A 70-coupler chain checks that state errors are seen on both sides of a frame split. Further down, a separate chain of EC_MAXSLAVE - 1 drives, alongside one of EC_MAXSLAVE drives, checks the slave-list limit. The full-size chain already holds more slaves than one frame of state reads, so the 70-coupler chain adds cost without adding coverage. I want one full-size chain to cover both the limit and the split, with no loss of coverage.

The test has two large chains today. `longBus` is 70 couplers. It is scanned, brought to PRE-OP, and has SAFE-OP errors forced on slaves 64 and 65 so that the state reads straddle a frame boundary. Later, `most` (EC_MAXSLAVE - 1 drives) and `tooMany` (EC_MAXSLAVE drives) check the limit. Entry 0 of the list is the summary, so `most` must scan and inspect to EC_MAXSLAVE - 1 slaves, while `tooMany` must get EC_SLAVECOUNTEXCEEDED from both `scan()` and `ecx_config_inspect` and leave `slavecount()` at 0. The 70 is arbitrary. The limit chain is as long as the list allows, and it is also past a frame of state reads.

I plan to build `longBus` from `sim::ChainConfig::drives(EC_MAXSLAVE - 1)` and `tooMany` next to it. The limit assertions move up to where the 70-slave scan was, and the later block goes away. The split checks then run on the same chain that proves the limit. I could keep 70 couplers and only delete `most`, but then no chain would exercise the largest list through state changes. Reusing the maximal chain is the stronger test and costs no more.

This change has things I need to check. Slaves 64 and 65 must exist, so EC_MAXSLAVE - 1 has to be at least 65. I believe it is, but I need to confirm the constant's value. The chain is now made of drives rather than couplers, so PRE-OP needs the mailbox SyncManagers, and SAFE-OP needs whatever PDO mapping the drives bring. I need to look at the remaining `longBus` steps after the forced errors and confirm they still hold. Process-image size could matter there, because the test notes elsewhere that 21 drives overflow a 1024-byte image. If a later step maps process data for all drives, it may need adjusting. The `ASSERT_EQ(scan, 70)` becomes an `EXPECT_EQ` on the tuple of scan and inspect. If that check fails, the test continues with a short chain, and the later `ASSERT_TRUE` on requesting PRE-OP probably stops it.

The test should still pin down several things: the exact count on both scan paths for the full list, the refusal code from both paths for one slave too many, an empty list after that refusal, and errors on slaves 64 and 65 being reported on both sides of the frame split.